The built-in page addresses (home, downloads, history, settings) are spelled out as literal strings wherever the chrome, page views, commands and tab strip need them. The tab strip even keeps a private helper for the settings address. Each address should be defined once and shared by everyone, so a typo or rename cannot quietly split a navigation target from the check that recognises it.

In the toolbar code, the home button and the downloads button each call m_model.navigate with an inline QStringLiteral for the home and downloads addresses. The same literals appear again in BrowserView's download offer and message page, in perform() for the History and Downloads commands, and in SettingsView's view-history button. BrowserTabStrip wraps "kivo://settings" in a local settingsAddress() function and compares tab.address() against it. Nothing ties these copies together. If one copy is edited, navigation and detection drift apart with no compile error.

I'll use a shared model header that holds one named constant per built-in page, reached as BuiltinPages::kHome, kDownloads, kHistory and kSettings. Every call site then uses those names, and the tab strip's anonymous-namespace helper goes away. I prefer this to copying the tab strip's function-local static into each file, since that would only spread the duplication. The string values must stay exactly the same, because stored addresses and the settings-tab comparison depend on them. A test should check that each constant matches the expected address. It should also check that a settings tab is still flagged in the tab strip's presentations.